The charts draw dashed lines that the legend never explains. In the block view that is the expiry value lines, in the graph view the two guide lines towards expiry. The theory line is also painted onto the finished picture with no key. Each chart should list these lines in its own legend, so readers can tell what they are looking at.

Today DrawBlockLegend sizes and paints its own box. It holds the five weekday squares "Ma" to "Vr", placed with PlaceBox so it hides nothing in contents. DrawGraphTexts has a separate hand-built box that holds only the profit lines, and it returns early when there are none. Neither box can show a dashed-line mark. The theory line is drawn afterwards onto the image, outside the legend entirely. I want one shared legend drawer that takes a list of entries, each with a mark kind, a colour and a text. Both views then build that list, and the theory line becomes an overlay drawn inside DrawChart whose entry is passed along.

In this header, DrawBlockLegend gains a defaulted extra entries vector. Existing callers keep compiling, and DrawChart can add the overlay's entry. The block legend also needs a fixed "Waarde op expiratie" dashed entry. On the graph side, GraphTexts has to record whether the guide lines were actually drawn. There is no expiry date when header.expiryDate is missing, and then those entries must not appear.

Tests should cover three things. The block legend lists the five weekdays, the expiry entry and then any extras, in that order. The graph legend adds the guide entries only when there is an expiry. An empty graph legend draws nothing where no box used to be drawn, which still needs a check in DrawLegend.